The ALSA capture test is flaky on busy machines. It records through a file plugin whose null slave does not pace the capture. Before the test can stop the recording, hundreds of blocks may already be captured. Once that happens the recording can run past the end of the prepared input, or past the test's upper limit on block count, and the test fails. The test should pass reliably under load.

Today the fixture builds a steady tone of 400 * 2048 samples and writes it as the plugin's input file. The test waits until at least 12 level readings arrive, then stops the audio. It asserts that the captured block count is at most 400 and compares the recording with the import of that many blocks of the tone. The null slave does not throttle the capture, so on a loaded machine the loop can record far more than 400 blocks before stop takes effect. At that point the plugin repeats stale data and the block-count assertion trips.

I want the input size and the upper bound to come from one value so they cannot drift apart. I'll add a fixture constant, input_blocks, set to 4000, and use it both in SetUp and in the ASSERT_LE. That gives ten times the headroom. The expected-import slice still uses blocks * 2048, and that stays within the tone while the assertion holds. I'll also update the comment to explain why the input is so long. The test should keep checking that the recording equals the import of the same prefix of its input, and that the last level is level_meter_empty.